When the station refuses to start over a bad VEXO_HOME, VEXO_JIG_UNIT or VEXO_SOUND value, it prints that value verbatim inside quotes. A value holding newlines, carriage returns or terminal escape sequences can forge extra "Vexo:" lines or drive the terminal, and a huge value floods the output. The refusal should stay one honest line whatever the variable holds, with control characters written out and long values cut.

Today programFolderValid builds its messages by wrapping home or folder in literal quote characters and splicing the raw string in. The same pattern appears in the jig unit and sound checks. Nothing escapes or bounds the value, so control characters from the environment reach stderr as they are. I want one helper, shownValue, in its own header under platform/os, that returns the value already quoted with controls escaped and long input cut. Each message then drops its own quote literals and calls shownValue instead. Putting it in one place keeps the three checks and any later ones consistent, rather than each reinventing escaping. Inside programFolderValid that covers the missing VEXO_HOME case and both branches of `which`, for the program folder and for VEXO_HOME.

Edge cases are \n, \r, \t, ESC, BEL and C1 controls such as U+009B. They should be written as \n, \r, \t or \xNN hex escapes. The long-value case should show the first 200 characters, then the total length and the cut point. The test should feed such values through the station start. It should check the escaped text appears, stderr holds exactly one newline and starts with "Vexo: ", no control character appears before the final newline, and the output stays under 1000 characters.